Every step through a query result copies every column of the row, and building each result also prepares lists of column names, types and a name lookup, even when the caller reads only one or two fields. Wide tables make this needlessly slow. Reading a result should cost only for the fields actually asked for, with unchanged behaviour.

Right now the query keeps `nazwyKolumn`, `typyKolumn` and an `indeksKolumn` hash. After each step, `WczytajWiersz` fills `wiersz` with a `TField` for every column. Wide tables such as klient or film are probably often queried for just a few fields, so most of that copying goes unused. I could keep the name vectors and the hash and only make the values lazy. But the statement already knows its column names, so I am dropping all three and keeping just `liczbaKolumn`. Looking a name up means a scan over the statement's columns, which should be cheap at these widths.

`FieldByName`, `FindField` and `FieldName` are const, so the row cache `wiersz` and a per-column loaded flag `wczytane` become mutable. A field is filled from the statement the first time it is asked for. `Krok` must clear the flags on every step, or stale values leak into the next row. `wiersz` must not be resized per row, so references from `FieldByName` stay put. `RecordCount` re-reads the result, so I still need to check how it leaves the cache. Tests should pin down four things: values after `Next` come from the new row, an unknown name still throws `TBladBazy`, `FindField` returns null for an unknown name, and `FieldCount` and `FieldName` are unchanged.